Today's labels print the Gregorian year and day of year for whatever date the clock reports. The only way to get that text gives back an empty string once the JDN falls outside the readable yyyyddd range. Zero-padding a negative year also puts the minus sign inside the padding. Labels should show a properly padded year/day for any JDN.

YyyydddText returns an empty string when jdn is below firstYyyydddDay or above lastYyyydddDay. After that bounds check it builds a Gregorian DateRecord and formats it. The bound makes sense for text that has to be read back, but a label only needs something to display. I will move the formatting body into its own function, GregorianYearDayText, which has no range check. YyyydddText keeps the check and then calls it, so its output is unchanged. The header comments need updating to say which function is range-limited.

With no range limit, negative years can reach ZeroPadded. ZeroPadded turns the whole value into a string and pads it with leading zeros, so the zeros would land before the minus sign. I will take the absolute value, pad that, and put the sign back in front. A test should check that YyyydddText still returns empty outside its bounds, that GregorianYearDayText gives the same text inside them, and that a negative year comes out as "-" followed by the zero-padded digits.